A failed append run (-a) leaves a record beside the original. The user then has to run the completing command to get the original back. Failure messages also point at merged data in temp.elvo, but an append need not go through that file. Reserving room for the append also asks the filesystem for the file's whole new length rather than only what it grows by. The wanted outcome is that a failed append puts the original back as it was, on its own, within the same run, and says so.

Today takeroom is exported and calls fallocate over the range from 0 to size. That asks for blocks the file already owns, and the cost grows with the file's length. Allocating from now.st_size for size minus now.st_size reserves only the growth and leaves the early return for size <= st_size as it is. Once the append moves into the other file, takeroom has no caller outside this one, so I make it static, drop its header declaration, and keep the doc comment here. readyrecord's failure text still mentions temp.elvo, which is wrong for an append, so it becomes just "the original is unchanged".

For the undo itself I add undorecord. It reads the ready record's header and calls apply with the original, the same path a later completing run takes, so there is no second way to restore. Only then does it unlink the record and fsync the directory. If the header read, apply, unlink or sync fails, it returns false with errno set and does not close the fd. The record stays, and the caller can still tell the user to run the complete command. The caller probably registers this through undoonfinish so it runs on a failing exit but not on a signal. The tests should check that each injected failure, including an ENOSPC write to a.elvo, leaves the original byte-for-byte with its times and no record.